When one of the program's forms is shown modally, it must take input away from the program's other forms, and only from them. The tray icon's window is not a form, and it has to keep answering clicks while a modal form is open. Once the modal form is hidden, the main form must respond again. This behaviour needs a test so it does not quietly break.

Modality here is set up through the project's own helper for showing a form modally, together with a query for the current modal form. Nothing in the application tests yet pins down which windows that modality reaches. The risky case is the tray icon: it is a frameless top-level widget that bypasses the window manager, and it probably counts as a plain window to whatever blocking is in place. If it were blocked, the user could not reach the program from the tray while a dialog is open. If the forms were not blocked, the modal form would not be modal. Making the whole application modal would be the simple option, but it would swallow the tray icon's clicks, so the blocking has to stay limited to forms.

I want a test that sends real mouse input and does not just read a flag. It builds a main window and an icon-like window (frameless, bypassing the window manager), each holding a push button that counts its clicks. Then it shows a sub-form modally over the main window and checks that this sub-form is the current modal form. Clicks go through QTest at each button's centre on each window handle. While the sub-form is open, the main button must count zero clicks and the icon's button one. After the sub-form is hidden, the modal form must read back as null, and a fresh click on the main window must register. This needs QPushButton and QTest to be included.